The tab bars of the main window's tabbed docks are always drawn at seven tenths of the window's font. Even on a large, maximised window with plenty of room, the titles stay needlessly small and hard to read. The tabs should use the window's own font wherever the titles fit the length of the dock area beside them. They should shrink only as far as they must to fit, never below seven tenths, and scroll below that. The size should follow the window as it is resized, growing back when room returns, including for tab bars created later.

Today keepDockTabsCompact takes seven tenths of the window font's point size once. It applies a stylesheet carrying that size and tight tab padding to every direct-child QTabBar of the window. It also installs a filter that does the same for tab bars polished later. The size never depends on the room the bar has, so a wide window shows small titles it doesn't need. There is a second problem: when the window font is set in pixels, pointSizeF() returns a non-positive value and the computed size is nonsense. I resolve the full size through QFontInfo in that case.

What I want is the largest size, from the full size down to seven tenths, at which the bar's titles fit its length. I can't ask the real bar how long it would be at a different font without restyling it, and restyling it would send more resize events and cause flicker. So I keep a hidden probe QTabBar marked WA_DontShowOnScreen with elision off. To measure, I copy the bar's shape and tab texts into the probe, give it the compact sheet at the candidate size, polish it, and read its sizeHint. I take the height for west and east shapes and the width otherwise. I step down from the full size in half-point steps and keep the first candidate whose length is at most the bar's own. If none fits, the bar gets the smallest size and scrolls. Going below seven tenths would make the titles unreadable.

The "length" I compare against is the bar's own width or height. QMainWindow sizes the tab bar to the dock area, so that is the room I care about. A bar with no tabs, or one not yet laid out with zero length, gets the smallest size, since nothing useful can be measured. It fits again on its first real resize.

To follow resizes, the helper object is owned by the window and filters both the window and each bar it follows. ChildPolished on the window itself picks up new tab bars. I check that watched is the parent so polish events from the bars don't confuse it. A Resize on a followed bar triggers a refit. I track followed bars in a set so a bar polished more than once isn't filtered twice, and I remove bars from the set when they are destroyed. Setting the sheet only when it differs keeps a resize from looping into another restyle of the same value. A font change could still resize the bar, but the next fit converges on the same answer. One risk: a bar that fits at the full size, then shrinks because of its own larger font, could oscillate. The probe measures independently of the bar's current font, so the answer depends only on the bar's length, and that should settle.

The header comment on keepDockTabsCompact has to describe the new behaviour. The name stays, so callers are untouched.

The tests should pin down a few things. In the every-control check, the single visible dock tab bar should sit at the window's full point size when the window is 1920 wide in English. In every case it should never fall below seven tenths of that size, within a small tolerance for the one-decimal sheet. A separate test should resize an unmaximised window from large to 1024×768 and back. It should expect the font to fall below full and then return to full, using QTRY since the refit happens on resize events.